The intrinsic functions in this file (base64 encode and decode, the configurable CRC and the checksum) still take a raw pointer plus an unused count, which doesn't match how intrinsics are now called and installed. They need the same signature as the rest of the intrinsic table, taking their arguments as one bounded view. Then the table, the tests and any installed library can call them uniformly.

Right now b64e, b64d, ccrc and chks take a const int32_t pointer and an unnamed int32_t count that they ignore. They index args directly, for example args[0] through args[2] for the destination, capacity and source. The call paths elsewhere are moving to a single std::span<const int32_t>. The test helper now passes a vector straight into a function of that type, and table entries are lambdas taking a span. So these four no longer fit the entry type and have to follow. The simplest route is to swap the parameter for a span and keep the bodies as they are. Indexing a span reads the same as indexing the pointer, so the arithmetic and low16/low8 truncation stay untouched.

I could keep a pointer-based wrapper, but two calling forms for one table is what is being removed, so I won't. Each body indexes fixed positions without checking the length. That is only sound if the caller still pads the cells up to the largest count a record can claim. The old comment in call_intrinsic promised that padding, and I need to check the new call path keeps it. Tests should call these through the span-typed helper and confirm results are unchanged.